There are two problems with the batch tool. A name in a --files0-from list can be longer than memory can hold. When that happens the tool should report the name by its place in the list ("list:N") with an out-of-memory error, skip the whole name, and go on to the next one. No piece of the long name should ever be taken as a name of its own.

On Windows, a bare drive given as -t DIR (for example "C:") should mean that drive's working directory. Today the tool treats it as the drive's root, and its messages name results that way too.

The list reader now gives back a new outcome when a name outgrows memory: the rest of the name is drained to its NUL, the partial name is dropped, and the list count still goes up. So take_next has to handle it. Right now it refuses only empty_name and read_error. Anything else is treated as a real name, so this new case would run with an empty name. I will refuse every outcome that is not name. The refused message carries the place suffix for everything except a read error. The error is EINVAL for an empty name, ENOMEM for too_long, and the reader's errno otherwise. names_ended stays set only for a read error, so a too-long name is just skipped. The test sets a 64 MiB address limit and expects exactly "list:2: " plus strerror(ENOMEM), with both pictures still written.

In prepare, a '/' is appended to target_shown unless it is not empty and already ends in a separator. For "C:" that gives "C:/a.256", which is the drive's root, while the system reads "C:a.256" as a file in the drive's working directory. I skip the separator only when the target's root_length covers the whole string, the string is two characters, and the second is ':'. A test should check that a duplicate result under a bare drive is reported as drive + "a.256" and that the file lands in the scratch directory.